When --help is sent somewhere that cannot take it (for example `--help > /dev/full`), the reported write error is wrong or vague. The help text is longer than stdio's buffer, so the write fails while it is printed, and the final close has nothing left to report. The message should name the real cause, as short outputs already do.

Right now closeStandardOutput resets errno, calls fclose on stdout, and takes errno as the reason. If errno is zero it falls back to EIO. Short texts such as kVersionText sit in the buffer until fclose, so a failure shows up there with an accurate errno. The help text is longer than the buffer, so fputs already fails partway, and its errno is dropped because the return value is ignored. By close time the stream is only marked with an error. fclose then fails, or the failed flag is set, but errno is zero, so the user is told EIO instead of, say, ENOSPC. A reader that quit early is worse off: EPIPE is lost, so the run prints an error when it should end quietly.

I'll route both texts through a small print helper. It records errno the first time fputs returns EOF. closeStandardOutput then uses that recorded value whenever close leaves errno at zero. Only the first error is kept, because later errors in the same run are usually just consequences of it. An errno set by fclose itself still takes precedence. Tests should check two things: `--help > /dev/full` reports "No space left on device", and `--help` piped into a reader that closes early exits with failure and writes nothing to stderr.